Gathering the data blocks of a long data list is slower than it needs to be. Such a list is almost all plain data blocks, yet each entry is first tried as a nested list. Gathering should cost less per block, and its result must not change.

Today DataListBlock::DataBlockList tests every entry with dynamic_cast to DataListBlock first and only then with dynamic_cast to DataBlock. In a long list nearly every entry is a plain data block, so nearly every entry pays for a cast that fails, and a failing cast has to walk the class tree. I will test for DataBlock first, push it into dest, and only fall back to the DataListBlock cast and recursion when that test fails. This only holds if no DataListBlock is also a DataBlock; otherwise a nested list would be pushed as data instead of expanded. I still need to check the class hierarchy to confirm that. The order of blocks in dest does not change, and entries that are neither kind are still skipped. I will add a short comment giving the reason for the order, so nobody swaps the tests back later.

I am considering a type tag or a virtual query instead of the casts. That would reach into the block classes, while reordering two checks is enough here. The read cache has the same kind of waste: it casts each data block to Dz4Block twice, once inside BoundedDataSize and once for the compressed flag. I will cast once and pass the result to BoundedDataSize. A test should pin down that a list holding a nested list, next to plain blocks, still yields every data block in order. The new finalize test, where a record is split across two DT blocks of a list, covers the list walk from the reading side.